There is no test for the program being ended by SIGTERM or SIGINT while it is recording. When that happens, the take should be finished and kept as a playable file, and the usual notice about it should wait for the next start. The settings chosen should stay in place. The program should exit with status 0, the same as its own quit, and leave no lock or socket behind, so the next start counts as the first. Without a test, any of these could break unnoticed.

An existing startup test already covers the end signal when the program is idle. It checks that the exit looks normal and that settings nobody chose are not written. The mid-take case is untested, and that is the case where data can be lost. I want a test that starts the real program in its own home and runtime folder using the ProgramHome helper. A second run with --record asks the running copy to start a take. The test waits until 01.wav holds more than a second of WAV audio, then sends the signal. It loops over SIGTERM and SIGINT and puts a fresh home in each pass, so the two runs share no lock, socket or leftover files.

The test should pin down several things. The process has to finish within the timeout with NormalExit and code 0. The decoded file has to exist and be longer than 0.9 seconds, which proves it was closed properly and not cut off. LastTake.ini should exist, because the end of the take is reported at the next start. Config.ini should still have OutputFormat set to 3, the value the home was seeded with. A following --stop should print "sonalto: Sonalto is not running", which shows the lock and socket were released. The test needs PulseAudio, so it is guarded with SONALTO_REQUIRE_PULSE. Every assertion after the start carries the signal name so a failure shows which signal caused it.